When the upstream proxy's answer to CONNECT arrives in more than one TCP segment, the dialer can judge it too early. This happens when a header line comes first and the rest follows, or when the blank line is split between its "\r" and "\n". The leftover bytes of the proxy's header can then reach the tunnel as if the origin had sent them. The dialer should read up to the blank line that ends the header, whatever the segmentation, and should never pass any part of the header through.

The test ConnectDialerJudgesTheProxyAnswer currently sends each proxy answer as a single chunk. It covers a full 200 with its blank line, a 407, and a truncated "HTTP/1.1 2" that should fail. None of these cases splits the answer, so a dialer that stops at the first read, or at the status line, still passes. I suspect the real reading code judges whatever the first read returns. That would leave later header lines, such as a Via line, in the stream, and the origin response would then arrive after garbage. The reading side probably needs to loop until it sees CRLF CRLF, and that code still needs a look.

To pin this down I am adding a rest field to each case, holding the part of the answer that arrives in a later segment. In two new cases the tunnel should still work. One is a 200 whose status line comes first and whose "Via: 1.1 upstream" line and blank line come later. The other splits the final "\r\n" into "\r" and then "\n". On its first request the fake Upstream returns both chunks, with a predicate that releases the second part only after more than 50 ms, so the parts go out as separate segments rather than being merged. Later requests still return the origin's "through" response. The test then shows that none of the header tail leaked, because that origin response must come through intact.